When a typed slider value is outside the control's valid range, it is silently limited to the nearest end, so the user never learns that the setting they asked for was not the one that got applied. The preview tool should report this for each value it limits, naming the control, the typed value, the valid range and the value used.

Today SetControl limits a float slider's number to valid_min..valid_max, or a whole number to the integer slider's range, and passes the result to SetFloat or SetSlider. It returns nothing, so neither PreviewSession::Set nor the gallery rendering can tell the user the value was changed. Throwing would be wrong here, because limiting to the range is what a host does with a typed value. Instead I'll have SetControl return a warning text, empty when nothing was limited. The text reads like "\"Opacity\": -5 is outside the range 0 to 100; clamped to 0", and it echoes the value as typed.

For float ranges I'll write the ends as the shortest text that reads back as the same float, so 0.1 prints as 0.1 and not as a long double expansion. For integer sliders, std::to_string is enough. A value exactly equal to either end must produce no warning. The caller's side also needs work: PreviewSession collects the warnings in order, and RenderGallery takes an output vector so the warnings of its --set edits are reported once rather than once per preset. Tests should cover values below and above the range, values at each end, and the text of the warning for both slider kinds.